The C++ sources, meaning the main window, the command-line tool and the tests, do not follow one layout. Some lines run well past 100 columns, such as the button and radio-button placement calls and the save-dialog call. Include blocks are not in alphabetical order. Short out-of-class member functions are crammed onto one line, and access specifiers sit flush left. This makes the code harder to read and produces noisy, style-only diffs whenever someone reflows a line. The wanted result is one consistent, automatically reproducible format across all of these files, with no change in behaviour.

Right now the window code mixes styles freely. Form1's destructor, setClientHeightTwips, cmbtype_Change, showOutput, the seven CommandN_Click forwarders and the fold/unfold handlers are written as one-line bodies after the signature. Other functions use full braces. The widget construction in createVisibleControls and createSavePanel puts each placed(...) call on a single line, many of them far past 100 columns. The include block lists ImageExport.h and NumberText.h ahead of Geometry.h. The other sources show the same drift: `public:` and `private slots:` start at column zero, `<optional>` sits after `<vector>`, and long calls in the CLI drawer wrap by hand at different depths.

Nothing here is a bug. The cost is that the layout depends on who last touched a line. Fixing that by hand would just bring in a third style, so I want one formatter configuration run over every source. From what I'm about to apply, it uses a 100-column limit and four-space indentation with access modifiers pulled back to two spaces. Includes are sorted within each block. Out-of-class function bodies always go on their own lines, while short member functions defined inside a class body, such as `show(...) override { texts << text; }`, normalises() and drawnText(), stay on one line. Long argument lists break after the opening parenthesis or wrap onto an aligned continuation, whichever fits.

I could hand-tune just the worst lines, such as the placed(...) calls, and leave the rest. But the next edit would drift again, and a hand-picked style can't be checked by a tool. Running the formatter over everything gives a single, reproducible result. A few outputs are less pretty than what was there before. The QTest data rows now put each streamed string literal on its own line, and the nested ternary in theDialogOffersTheOptionsPatternAndName becomes an aligned column. I accept those, because fighting the tool with per-line exceptions defeats the purpose.

The main risk is include sorting. If a header quietly relied on an earlier include to supply a type, moving Geometry.h ahead of ImageExport.h, or `<optional>` ahead of `<thread>`, could break the build. So the whole project needs a full rebuild afterwards, not just the touched files. I also need to check that none of the rewrapped statements changed meaning. The combined condition in Command10_Click (`format && !ImageExport::SaveImage(...)`) and the guarded messages_->show call only move across lines, and the unbraced if in cmdDraw_Click still controls only the sldheight->setValue call. Comments must survive too, such as the BMP3 note about the classic 40-byte header and the note in the Drawer constructor about Draw Barcode clamping the height to 150.

The same pass has to cover every C++ file in the project, including the panel tests, the CLI tests and the command-line drawer. Otherwise the inconsistency just moves to another file. The formatter configuration should live in the repository so editors and anyone running the tool get identical output. The change should be kept apart from any functional work, so that blame and review can skip it as a pure reformat.

No new test logic is needed, since behaviour must stay identical. The existing tests, such as the save-dialog pattern and name rows, the per-format read-back rows with their tolerances, and the Code 39 decoding rows, should pass unchanged after a clean rebuild. That is the real check that reordered includes and reflowed expressions mean what they did before. It is also worth checking that running the formatter a second time changes nothing, so the layout stays stable and can later be enforced automatically.